An image GET holds one of the loader's image places from the moment it takes one. Its time limit, however, only starts once the transport actually sends it. If the image's host already has all of its session places taken, for example by two live ads' tracking lists on the same CDN, the image waits in the session with no bound. Meanwhile it blocks the image places, so other ads' images on healthy hosts never start.

An image should hold its place for no longer than its time limit, counted from when it took the place. If it is still unsent at that point, it should end as timed out and report that failure for its ad, and its place should pass to the next waiting image. Images that do get sent must still receive their whole transfer limit.

Today one constant, kImageTimeLimit, does two jobs. The loader's image places go round the ads in turn. Once an image holds a place, its GET goes to the session, and the transport is given kImageTimeLimit as the total timeout. The header comment says as much: the limit counts from when the loader sends the GET, and the wait for an image place is not counted. Nothing bounds the time between the loader handing the GET to the session and the transport starting it.

That gap matters when the host's session places are full. In a test, two ads each fire four trackers at one host, and the transport then has kHostTransferLimit of them in flight. Against a host that drips just above the rate floor, each tracker can hold its place for the whole tracking time limit. Images from three native ads on that host take every image place, which is kImagePlaceLimit / 2 ads with two images each. Those images then sit in the session, and another ad whose images are on a different host waits behind them for as long as the trackers keep going.

My plan is to split the two meanings. kImageTimeLimit becomes the bound on how long an image holds its image place, counted from the moment it takes the place, whether or not it has been sent. A separate kImageTransferTimeLimit becomes what the transport is given as the total timeout once the GET really goes out. I don't want to shorten the transfer limit or count it from the place, because an image that waited most of its turn would then be sent with almost no time left. That would punish the next ad's image for someone else's trackers, when the requirement is that an image started late still gets its whole limit. When the place limit runs out on an unsent GET, the GET should end without being sent and fail as a timeout. That yields the usual "The request timed out." download failures for both icon and main image, and frees the place at that moment.

The existing tests that check the transport's total timeout should check kImageTransferTimeLimit instead. That covers the stall helper, the hostile-images rounds, and the dripping-host case. The tracking side is changing alongside this to its own tracking time limit, but the image tests only care about the image constants.

The new test needs the fixture's session to be reachable so that trackers can go through the same HTTPSession as the loader. I'll keep the session as a member and build the loader from it. The test fills the host's places with trackers using HTTPClient and unique owners, then renders the three ads and the other-host ad. It should pin down that all image places are held and two images are waiting. It should also pin down the exact boundary: at kImageTimeLimit minus 1 ms the other ad's main image is not in flight, and at kImageTimeLimit it is, with the full kImageTransferTimeLimit as its total timeout. After answering, that ad shows. Each of the three stuck ads should carry exactly the two timeout errors; I sort them because the order of expiry isn't something to pin down. By the end, no places are held.

One edge case is the trackers themselves, which are still in flight when the test ends. I'll complete them so nothing dangles. A second is that images expiring from the place must not leave a send queued in the session that later fires with no owner. Checking that the waiting ads report failures and that placesHeld returns to zero covers the observable part of this.